In the sample game the hero can jump only once: after the first press of button 1 the jump never ends, so every later press does nothing. The jump should also rise higher the longer the button is held. The sample data is also too thin to show more of the engine. The new stages need a moving platform to ride, a crate to climb on, a boss with its own music and a second phase, a hero who carries a light for dark stages, a healing fountain and a sign. Each needs a definition in the shared palette so the stages can place it.

Right now `Hero()` builds its jump as a keyed, non-repeating flow on button 1 that holds a fixed-height `JumpCmd(7, kSoundJump)`. The engine treats the key of a keyed flow as held for as long as its command runs. A fixed jump never checks for the release, so the command never finishes and the flow never becomes free to start again. The command helpers now take a height mode, and the by-key mode gives what the hero needs. The rise is cut short when the key is released, and landing with the key up ends the command. I would rather fix this at the hero's definition than make the flow repeat, because a repeating flow would keep the hero bouncing while the button is held.

The stage table now has legend letters for a lift, a crate, a boss, a lantern hero, a fountain and a sign. The palette has to supply all of these. The lift and the crate share one setup, so I give them a small helper. Both are block charas, invincible, with no death effect and no attack, and both sit in the hero's group. That way the hero's shots pass through them and they never hurt anyone. The lift flies and keeps an active range that holds it moving whatever the view. It spends three seconds going right and three going left, at speed 10. The crate is only the solid base and falls to the ground under gravity.

The boss has 6 HP. It picks a flow by comparing its own HP with half of that. Above 3 it walks and fires slower shots. At 3 or below it hops and fires faster ones. I use greater and at-most comparisons, so exactly one of the two flows matches at every HP value. A damaged trigger plays a small jump as a flinch. A before-start trigger calls the challenge BGM. Only parallel commands run before the stage starts, so that BGM command needs `m_bParallel` set, or it would simply never play. The conditions come from the sample conditions header, which this file now has to include.

The lantern hero is a copy of `Hero()`, so it keeps the fixed-up button jump. It adds a round sight of 8 for dark stages and a key-sequence flow: down and then up, within 8 frames, springs a jump of height 14. It builds from `Hero()` instead of duplicating the flows, so both heroes stay in step. The stages code already treats both as heroes.

The fountain restores 1 HP to whoever touches it and is taken every time, so it never disappears. The sign should do nothing and never be taken. I clear its command list explicitly, because I'm not certain that `ItemOf` with an empty command gives an empty list. I append all the new entries after the existing ones so the old palette positions do not move. I still need to check that the new chara and item constants match these positions, and that their graphics line up with the new draw cases.

A test should press button 1, land with it released and press it again, and the hero should jump a second time. Holding the button should give a higher jump than tapping it. It should check that the boss switches flows exactly when its HP drops from 4 to 3, and that its music command is marked parallel. It should confirm that the sign has no commands and is never taken, and that the fountain is always taken. Finally, it should check that each new palette index matches its constant.